After the day's daily game, and the practice rerun of it, a standard game should count as usual. It must land in the game history as a standard game, after the daily one that counted. Today that order of play is not pinned down, so a standard game that follows daily play could be lost or mislabelled and no one would notice.

The test TheDailyGameIsTheSameForEveryoneAndCountsOnceADay covers the daily game being the same each start, the first daily game of the day counting with a result line to copy, and a second one that day being practice. It says nothing about what comes next, and I am not yet sure that the daily and practice state does not carry over into a plain game. That needs a look in the game code, probably wherever the kind of game is chosen and the history entry is written. The risk is a standard game being saved as practice, being skipped, or being labelled Daily.

I will extend this test and not write a new one, because the state I care about only exists after the two daily runs. After those, I click StartButton, dismiss the scores dialog with FinishDialog(scores, false), and play C, A, T to the end. Then I read GameHistoryFile. It should hold exactly two entries: the daily game that counted and the standard one, with kinds Daily and then Standard, in that order. That also confirms the practice game left nothing in the history. I will update the comment above the test to say a standard game after them counts.